The floor benchmark times the bare list widget against names in whatever memory layout the caller passes in. The window now keeps its names packed side by side, so the floor should measure that same layout. Otherwise the comparison between the window and the bare widget is skewed.

Right now timeFloor takes the names as given, filters them by the first typed letter, fills a QListWidget, and times refills between the filtered rows and all rows. ShownGames::add now copies each found name anew, one after another, because names coming from the scan end up scattered among its own work, and every refill touches every shown name. If the floor keeps using the scattered strings, it measures a worse memory layout than the window has. The floor then stops being a fair baseline.

So I rename the parameter to scattered and build a local names list with the same per-name deep copy, QString(name.constData(), name.size()). That copy forces new storage rather than sharing the implicit data. Everything after it, including the filter, the addItems call and the loop, works on the compact copy. Because names is now a non-const local, the initializer list mixing &first with &names no longer deduces one pointer type, so the second entry needs a static_cast to const QStringList *. A test should check that the floor and the window see the same row counts for the first letter and for all rows.